Callers of the picker library can already pick tariffs, card groups, clients and card schemes, but they cannot let a user choose from the question set kept on the server. They need an exported picker call that fills a TDBItemList with the chosen questions.

Today the extern "C" block exports thin wrappers such as GetCardGroup and GetShemList, and most of them forward to RunPicker with a dialog type like TSelectShemCard. None of them covers the question set, which the header describes as X$ARRAY under dtQUESTIONS. The selection dialog for questions probably already exists in uFrmSel_Question.h and exposes SelectQuestions(Session, Shema, List). I plan to include that header and add GetQuestionsList, which forwards straight to SelectQuestions instead of going through RunPicker. That dialog probably doesn't fit the RunPicker template's form, and its call takes no MultiSelect or group argument, so I keep the exported signature to those same three parameters.

The header needs a matching QEL_PICKER_EXPORT declaration inside its extern "C" block, or the symbol won't link for callers. I should still check how SelectQuestions reports a cancelled dialog, so that the bool returned means the same thing as it does for the other pickers. A test should confirm that the symbol resolves from the shared library, that a confirmed selection fills List, and that a cancel returns false.